The column headers on the address, inbox and sent grids are hard-coded English. The one exception is the sent grid's "Delivery" column, which already goes through translation. When the application runs in another language, the headers stay in English while the rest of the interface around them is translated. Other panes such as the address edit form are being made translatable in the same effort. All grid header texts should be translatable under the same context "Delivery" already uses, so translators can pick them up and users see a consistent language.

Today `gridHeaderTexts(GridId id)` returns brace-initialised lists of `QStringLiteral` headers for `GridId::Address`, `GridId::Inbox` and `GridId::Sent`. Only the last sent column, "Delivery", is passed through `QCoreApplication::translate` with the context "corvane::shell::GridSetup". Every other header bypasses translation entirely, and lupdate never sees them as source strings. That explains why translators have nothing to work with.

The obvious fix is to wrap each literal in `QCoreApplication::translate` inline, as "Delivery" already is. That works, but it means sixteen long calls that each repeat the same context string, and the three switch arms become unreadable. I'd rather keep each grid's source headers in a static array of `const char *` marked with `QT_TRANSLATE_NOOP` under that same context. lupdate extracts them, and nothing gets translated at static-init time, before any translator is installed. A small generic lambda then walks whichever array applies and translates each entry at call time. The switch shrinks to one line per grid. Because translation happens on every call rather than being cached, a language change followed by rebuilding the headers picks up the new texts. Whether the grids actually rebuild their headers on a language change still needs a look.

The context string has to match exactly what "Delivery" uses, so any existing translation for it stays valid. Keeping the order and count of entries identical per grid also matters: address has five columns, inbox and sent have six. Column indices elsewhere probably rely on that order. Shared words like "Msg No.", "Subject", "Attachments" and "Date" appear in more than one array. Under one context they collapse to a single translation unit, which is fine since they mean the same thing. The fallback `return {}` after the switch stays as it is.

A test should pin down that each grid id still yields the same English headers in the same order when no translator is loaded. If the project's tests can install a translator, a test should also check that a header such as "Name" comes back translated under the "corvane::shell::GridSetup" context. The `.ts` files will need regenerating so the new source strings appear.